When the thread is preempted just after a system-time read and before the counter read that follows it, PrecisionClock's resync can cross a millisecond tick without seeing it. It then anchors on a tick that is already up to a millisecond old. Resync should notice this case and wait for the next tick, so extrapolated readings stay accurate.

Right now Resync reads the system time, then the counter into `before`. Each later pass reads the time and then the counter into `after`. It accepts a changed millisecond when `after - before` is within `closeEnough`. The flaw is the order within each pair. `before` is taken after its time read, so a stall between the two reads is left out of the window. If the tick passes during the stall, the next read shows the new millisecond at once. The window looks tight, and the anchor is late by the part of the stall after the tick. Widening `closeEnough` would not catch this.

I'll read the counter before each system-time read as well. The window then runs from the counter taken just before the previous time read to the counter after the current one, so it brackets both reads. I'll carry `previous` and `previousStart` forward on every pass. `kResyncTickAttempts` still caps the retries.

The test uses the simulated source's stall hook. It starts at .4995, stalls 1.3 ms after the first read, and must anchor at .501 with the reading error inside the tolerance.